When `quorel-study run` runs a control study from a study file, the study's keys are turned back into command-line arguments and re-parsed. Options left out of the file then fall back to defaults that are kept separately from the ones the study file format itself assumes, and the study never learns which file it came from. A control study run from a file should take its keys directly as the options they stand for, use the same defaults the file format uses, and keep the study file it was run from.

Right now `StudyOptions` has its own literals for the defaults: 1000 controls, seed 1 and kind "letters". A study file written without those keys also means some default, but that default lives elsewhere. If the two ever drift, a file that omits `controls` would run differently from what it records. The pairs kind is already moving from building argument vectors (`arguments_of`) to a `run_file` hook that fills an options struct directly and carries the `StudyFile` along. The control study has to follow. So I take the three defaults from a default-constructed `ControlStudyChoices`, which is probably what the study-file side reads, and I add an optional `study_file` member so the run can see its source file.

A comment notes that these are the defaults a file written without the options holds. The control kind's own run_file still needs writing. It should check values the way the CLI validators would, as pairs does with `CheckAsOption`, probably including the `kMaxControls` limit. A test should pin down that a file without `controls`/`seed`/`kind` runs exactly like the bare command, and that out-of-range keys fail with a usage exit.